The message refusing options beside --read is written in two places: the command-line argument reader and the library's Read entry point. They can drift apart. The CLI and the library should give the exact same refusal, worded once from kReadOptions, so users see consistent text.

Today ReadArguments builds its refusal at run time by joining "--read goes with " with OptionNames(kReadOptions) and " alone". Meanwhile the library's Read uses a private compile-time kReadAlone, built in an anonymous namespace by a lambda that walks kReadOptions and joins them with ", " and " and ". These are two formatters of one sentence. Whether OptionNames uses the same separators still needs a look, so the two texts may already disagree. I'll move that constexpr builder into the header beside kReadOptions, inside detail, and expose a constexpr ReadAlone() returning a string_view. Both callers then use it. I'm choosing this over having the library call OptionNames because it keeps the text fixed at compile time and needs no allocation. The 96-char buffer has to stay big enough for the three names.

A test should compare ReadAlone() with "--read goes with --decimal, --currency and --unit alone". It should also check that the CLI problem for --read together with another option equals ReadAlone() exactly.